Rate alert rules should judge traffic by the same newest measured download and upload rates the rest of the program uses. Today they read the adapter's graph buffers directly, which ties alerts to graph storage that is being reorganised and lets them drift from the reported rates.

Today graph_rate fetches the AdapterState for the adapter and returns download_graph[0] for direction 0, upload_graph[0] for direction 1, and their sum otherwise. That reaches into the graph arrays, so it depends on how the graphs store samples. Per-adapter samples are moving to download_history and upload_history, and the measure/rates.h header offers a shared way to read the newest rate per direction. Rather than renaming the fields here and still indexing slot 0 by hand, I call newest_rate(state, adapter, false) for download and newest_rate(state, adapter, true) for upload. That keeps one definition of "current rate", so alerts match what the user sees. The direction mapping and the sum for any other direction stay as they are, and so does the existing adapter bounds check.

The local AdapterState reference is no longer needed, and I include measure/rates.h. The evaluation tests need to write download_history[0] and upload_history[0] instead of the graph slots. They should keep pinning threshold crossings, including equality, the summed "both directions" case, a rate that is already above the threshold firing in the first cycle, and one-shot rules switching themselves off.